Today a send gives no step-by-step view of what happens: connecting, the connection accepted, ESC t out, the pause, the command, the file. A printer that cannot be reached looks like any other failure. A file that cannot be read is only found out after the printer has already been put into update mode. The send should show its steps, and it should mark an unreachable printer as its own case. A bad file should be refused before anything goes to the printer. Ports whose transport this version lacks should get one clear refusal message.

The shared types header describes what a request reports back, and today that is progress and the final SendReport: a code, a cause, whether bytes reached the printer, and the bytes sent. I add an enum of steps for a verbose display. It runs from Connecting and Connected, through EscTSent, PauseOver and CommandSent, to FileStarted, FileSent and Closed. It needs Q_DECLARE_METATYPE so it can travel across the thread's signals. SendReport gets an unreachable flag, set when the failure came from not reaching the printer at all. That way the display can tell "no connection or port" apart from a failure partway through. The TCP timeout text becomes a short cause, and it is reported as an unreachable failure.

The context interface gains step() and unreachable(), so every TransferContext implementation has to grow both. The thread code that fills SendReport probably has to set the new flag. I also declare notAvailableText here, with its body in a new source file, so that every caller refusing a missing transport uses the same wording. Tests should pin down four things. A missing file fails with no Connecting step. Steps arrive in order. An unreachable TCP timeout sets unreachable. A port that never opens in the one-piece transport is reported as unreachable.